Loading a large log is memory-hungry: the document keeps a separate text string and a heap-allocated tag record for every cell, even though the values already sit in the loaded source. Cell storage should be lighter while grid display, comments, editing and the test helpers behave as before.

The document keeps a vector of std::string texts alongside a vector of TagRecord pointers, and reserveCells copies and moves both whenever the grid outgrows its storage. I want a single compact handle per cell, with loaded cells resolved against the stored tags and source buffer. That means text() no longer returns a const std::string reference; it returns a string_view. cellInfo() returns a CellRecord that is tested like a pointer and dereferenced through ->, while writes such as editing a comment go through editableCellInfo. Callers that held references or raw TagRecord pointers have to change: fitColumnWidths collects views instead of string pointers, and noteEditorText takes a string_view.

In this test helper, gridTexts can emplace_back the view into a string. documentState cannot add a string_view to a char literal with +, so I wrap the text in std::string first. The tag fields it prints come through the CellRecord. The string this helper builds should be exactly the same as before, so the existing state comparisons show that cell texts and record fields survive the storage change, including the extra row and column covered by the <= bounds.